The screenshot helper in the window test script treats a window as settled as soon as two consecutive dumps match. A window that pauses briefly mid-redraw or mid-animation can pass that check, so the test captures a half-drawn frame and fails intermittently. The window should count as steady only after it stays unchanged for a noticeably longer run of dumps.

Right now `steady NAME` dumps the window once, then hands `await` a condition that moves the previous `../$D.xwd` to `../$D.last`, dumps again and compares the two with `cmp -s`. The first match ends the wait. Two identical frames in a row only prove that nothing changed during one dump interval. A redraw that stalls for that long, or a repaint done in several steps, meets that bar before the final frame is on screen, so the next pixel checks read the wrong image.

My plan is to keep a counter `S` inside the awaited condition. It goes up when a new dump matches the last one, goes back to 0 when they differ, and the condition holds only once `S` reaches 5. That means six equal dumps in a row, about a quarter of a second. I prefer this over adding a sleep before the compare because it still returns as soon as the window has settled, and any change restarts the count. This only works if `await` evaluates the string in the current shell, since otherwise `S` never carries from one try to the next. I still need to check that, and check that `await`'s timeout leaves room for the extra dumps. The comment above the helpers also needs updating to say six dumps, not two.